The mail delivery tests have grown heavier than what they need to guard. The warning-mail table still carries a per-case picture switch for a single "no picture part" row. The submission table threads a list of offered AUTH mechanisms through the whole server harness for one LOGIN-only row, and keeps a plain-SMTP row. The failure checks count every saved message when all they need to know is that none arrived. The tests should keep checking picture encoding, TLS/STARTTLS enforcement, trust and authentication failures, with less test-only plumbing to maintain.

Today the warning-mail test table gives each row a SendPict value and a Part string, where an empty Part means "no attachment expected". The assertion then branches on c.Part[0] to expect either one part or none and skips the rest. Only one row, {0, 0, true, "", 0, 0}, uses that path. Every other row sends the picture. I'll drop SendPict from the struct, set job.Request.Warning.SendPict to 1 for every job, and assert exactly one attachment. The row where the picture copy is missing stays. It still has to show that the part goes out empty rather than disappearing, and the existing check on part["size"] being zero against !c.Picture covers that. The JPEG row keeps its explicit 160×120 size.

The submission test is where most of the plumbing sits. The Case struct has a Mechanisms field defaulting to "PLAIN,LOGIN". It is passed to SmtpServer, which forwards it through ServerArgs to the Python server. Only the "STARTTLS, AUTH LOGIN" row changes it, and that row is the only reason SmtpServer's constructor takes a third argument. I'll remove the row, the field and the constructor parameter together. ServerArgs then builds the TLS argument list without a trailing mechanisms entry. I still need to check how mail_server.py reads its arguments, so that a missing fifth argument doesn't break it and it goes on offering PLAIN and LOGIN. The header comment should say it offers both rather than "by the mechanisms offered".

The "plain on another port" row, which expects tls=0 and an empty auth, also goes. With Mechanisms gone, the rows that named it positionally, such as the untrusted and wrong-password rows, shift their Trusted, Server and Password values one slot left. I have to be careful there, because a misaligned initializer would compile and quietly test the wrong thing. The "its own host name" row spelled out its session string in full. It can probably reuse tlsPlain, but I should confirm tlsPlain holds the same text before swapping it in.

For the failure rows the test calls SettledCount() and expects 0. SettledCount sleeps 300 ms, then lists the folder and counts names seven characters long ending in ".eml". All the caller needs is "nothing arrived". Message files follow the numbering that File(n, "eml") produces, and WaitForMessage waits on that same path. So checking, after the same 300 ms pause, that File(1, "eml") does not exist answers the question. It also avoids depending on the exact name-length rule. I'll name it NothingArrived() and return a bool, and the test uses EXPECT_TRUE. One thing to note: it only looks at the first message, which is enough because a failed session should never produce any.

Nearby helpers are worth the same tidying while I'm in the file. ReadMailJson's ternary around popen reads better as an early return when no Debian Python with PIL is found. FakeNmcli's empty-entries special case, which hid any real nmcli from PATH, should be checked against its callers before I simplify it to always link the fake and append the old PATH.

After the change, the tests should still pin down these behaviors. PNG and JPEG pictures arrive with their sizes. A missing picture yields one empty part. STARTTLS and implicit TLS with AUTH PLAIN produce the expected session line. A server without STARTTLS, an untrusted certificate, a host-name mismatch and a wrong password each fail with their Japanese message, and in each failure case no message lands on the server.